The reference comparison in our test helpers is too strict for bodies that are built another way. It compares every slot of each vertex's coordinate array, including slots past Count, and it also compares the Screen vectors. A body rebuilt from the new flat form can carry different leftover values in those places while being the same body. It also probably has no matching screen positions on its elements. Comparing such a body against the reference body then fails. I want a way to compare only the coordinates that count, and skip screen positions. Existing strict comparisons must keep working unchanged.

Today SameVector treats two null vectors as equal and a single null as unequal. Otherwise it requires equal Count and a memcmp over the whole of X, that is, sizeof a->X. CompareBodies applies this to both Coords and Screen for each element. That fits when both bodies come from the same code path, because the unused slots and the screen projection are filled alike. A body made from a TFlatBody is different. The document now builds it through MakeBody, and the flat form appears to keep screen positions in its own array, as its DrawEdges reads them. So that body probably leaves the slots past Count and the element Screen vectors in a different state, and the strict check reports a difference that does not matter.

I am adding a comparison mode, TVectorCompare, as a parameter of both SameVector and CompareBodies. AllSlots keeps today's behaviour exactly. In the other mode, the check still requires equal Count, then uses memcmp over only the counted doubles. The Screen check is skipped entirely in that mode. I am not ignoring the leftover slots everywhere, because the strict check still catches stray writes in bodies built the usual way. Count could be negative or above MaxDim in a damaged body, so I clamp it with std::clamp before turning it into a byte length. A negative Count then compares nothing, and the memcmp never reads past X. The comparison stays bitwise, so NaN payloads and a sign of zero still count as differences.

The header has to declare the enum and the new parameter, and every existing caller needs a look so it passes AllSlots or picks up a default. Tests should show that two bodies differing only past Count, or only in Screen, pass in counted mode and fail in AllSlots mode. They should also show that a real difference within Count fails in both modes.